A FLIC file can claim far more frames than it actually holds. One 150-byte file claims 65,535 frames of 4096 × 4096, and the player and converter treat it as that long: an hour of playback or a GIF of hundreds of megabytes from a single real frame. Such a file should count only the frames it really contains. When a file is refused, the user should see why ("not a FLIC file", with the cause), not just "Cannot open FLIC file". Ordinary-sized files should also not stay open while their frames are shown, so later edits to the file cannot reach the frames.

Right now `Load` from a path checks that the file is regular, reads its size and opens a `std::ifstream`. It reads the 128-byte header and keeps the stream open in `file_`, so each frame is fetched when `BytesAt` is called. Every refusal returns the same `{false, kFlicErrorFile}` with no cause. `ResolveLayout` walks frame headers to detect a ring frame, but it uses the result only for `ringFrame_`. The frame count stays `header_.Frames` as the header states. When `DecodeFrame` hits a missing frame header, it reports `kFlicErrorChunk` and jumps back to `second_`, so a converter that loops up to the claimed count keeps cycling over the one real frame. That is where the huge output comes from.

The walk already knows how many frames are present, so I keep that number. I set `frames_` to the smaller of the frames found and `header_.Frames`. I also tighten the loop from `found <= wanted` to `found < wanted`, with `wanted` being the count plus one. The walk then stops exactly one past the count, and a long tail costs nothing. `ringFrame_` stays `found >= wanted`. I could instead stop at the first missing frame during decoding, but callers ask for the count up front to size their output, so the count has to be right at load time. I also set a `lastFrameMissing_` flag in `DecodeFrame`, so a caller can probably tell "damaged from frame N" apart from ordinary chunk damage.

For the reason text I replace the stream with a small file wrapper. Its `Open` returns an empty string or a reason, and `ReadAt` is a positional read that reports how many bytes it got. This also removes the `clear`/`seekg`/`gcount` handling in `BytesAt`. Header checks move into one `HeaderRefusal` shared by all loaders. It reports a file shorter than the header, a zero-area picture, or a picture above `MaxFramePixels`, giving the width and height in the two picture cases. `Refused` calls `Release`, so a buffer moved in by the new rvalue-vector overload does not stay around. That overload takes ownership and only shrinks the vector to `header.Size`, so it needs no copy.

To stop holding the file, `Load` takes a scope. With all frames wanted and the covered size at or below a new `TLimits` bound, the file is read whole into `buffer_` and closed on return. A short read trims the buffer and `end_` and flags `kFlicErrorFile`. Larger files keep the chunk-by-chunk path, so memory does not grow with them. I pick a limit rather than always reading whole for that reason. A first-frame scope skips the walk entirely, since a caller that wants only the first frame does not need it. `ReleaseFile` drops the buffers and the handle and marks the reader released. `DecodeFrame` then returns nothing rather than reading from an empty source. The conversion session calls `ReleaseFile` after capturing and now appends the open failure to its error message.

Edge cases follow from this. A file with no frames present gives `frames_` of 0, and the frame walk then stays on frame 1. A frame smaller than its own header, or one whose size is `0xFFFFFFFF`, now ends the frame list instead of being skipped or wrapped. A count above the frames in the file no longer sends the walk round the file again. `Release` has to reset `frames_`, `lastFrameMissing_` and `released_` as well.

Tests should cover four things. First, the 150-byte file claiming 65,535 frames: `info` should report 1 frame and damage from frame 2, and `convert` should write a single small GIF. Second, a text file whose first bytes read as 8308 × 29545 pixels should produce the exact refusal message. Third, the picture-bomb test needs 245 frames actually present, since a claimed count alone no longer reaches the frame budget. Fourth, the frame-walk cases should check the new counts and wrap points, and the cut-while-open tests still need the chunk-by-chunk path.